Some dialog captions are laid out for a narrower font than the one the desktop actually uses, so on some systems the ends of label texts get cut off. Every caption should always be shown in full. Where a caption doesn't fit its label, its font should shrink to the largest half-point size below the current one that fits, and never go below 6 points. Mnemonic markers such as "(&S)" should not count toward the width. Captions that already fit must keep their size. The check that no caption is clipped should look at the dialogs as users see them.

The existing test, EveryLabelShowsItsWholeCaption, collects the labels of the option, ID/password, settings and change dialogs and checks that none is clipped. It expects seven labels in total. It gets the dialogs through `get()`, which probably creates them without ever showing them. Layouts and final label widths are probably only settled once a widget is shown, and the fitting can only act on real widths. So the test should use `show()`, to check the widths users actually get rather than default ones.

The cause of the clipping is that the label geometry assumes a narrower dialog font. I could widen the labels or elide the text, but eliding hides exactly what the user needs to read, and widening breaks the fixed dialog layouts. Shrinking the caption's font keeps both the layout and the full text. I step down in half-point increments from the label's current point size rather than searching over continuous sizes. That gives predictable, evenly rendered sizes. Taking the largest step that fits keeps the text as readable as possible. A floor of 6 points stops a hopeless caption from becoming unreadable. At that point it stays at 6 even if it still overflows.

I measure the text the way the label draws it, against `contentsRect().width()`, so the frame and margin are already taken off. When the label has a buddy, a single `&` is a mnemonic marker and takes no room, while `&&` is one literal ampersand. Without a buddy, the `&` is drawn as it is, so a caption like "保存しますか&" has to be measured with the ampersand included. Getting this wrong would shrink captions that have underlined shortcuts more than they need.

The new test builds labels inside a plain window, with a QLineEdit as the buddy where needed. It sets each label to 10 points with zero margin. Each label gets a width equal to a fraction of the caption's 10-point advance, plus twice the frame width. The expected shown text comes from applying the mnemonic rules to the caption. Then it calls the fitting routine, and pins down six things. A caption that fits stays at exactly 10. Otherwise the size drops below 10 and is a multiple of 0.5, which the test checks with `std::fmod`, so `<cmath>` is needed. Above 6 points, the text fits at the chosen size and no longer fits half a point larger. Otherwise the size is exactly 6.

The rows cover a buddy caption with a little room, one with about half the room, a literal `&&` with a buddy, a trailing `&` without a buddy, a long caption at 5% that bottoms out, and a short one at 120% that fits. The fitting routine has to be callable from the test. Whichever dialog setup code does the fitting still needs a look, to make sure it runs after the labels have their shown widths.